The header promises less than callers need, and the library behaves badly at the edges. Overlapping calls are simply forbidden. A log or work folder text that is not valid UTF-8 makes QorMxfInit fail outright. Neither repair guards its inputs. Nothing stops an output path that names the input, whether directly, through "./", a symbolic link or a hard link. An input may be a FIFO, which blocks for ever, or a file inside the library's own repair folders. Make these cases behave predictably, and state that behaviour in the public documentation.

Today the header says calls must not overlap, so a host that repairs from two threads gets undefined behaviour. QorMxfInit documents fallbacks only for a null or missing folder, and a test currently expects VEXMEND_INIT_FAILED when the work folder text is malformed. The doc comments for QorMxfGeneralRepair and QorMxfAdvanceRepair say nothing about an output that is an input under another name. They also say nothing about inputs that are not regular files or that sit in the work folder's RepairedVideo or AdvanceRepairedVideo areas. The general repair shows recorder-extension inputs to the encoder as a temporary .mxf copy, so an output or a leftover file with the copy's name can collide with it.

I make overlapping calls wait for one another rather than keep the ban, because a host cannot easily prove it never overlaps. Malformed folder text gets the same fallbacks as a folder that does not exist, so init still succeeds and logging still works. It seems better than failing while an obvious fallback exists. Both repairs refuse the bad cases before the encoder runs or anything is written. The temporary copy is created exclusively, so no existing file is overwritten. I still need to check which of the listed return codes each refusal maps to, so the lists in the header stay true.

The header only records this contract, but the implementation, the helper header and the tests change with it. The tests should pin down several things. The malformed-UTF-8 init returns VEXMEND_OK and uses the per-user temporary folder. Outputs named "./in.mxf", a symlink or a hard link are refused with a logged reason. Inputs in the work folders and FIFOs are refused, and the media tree's hashes stay unchanged. Two threads repairing at once both succeed.